The DXF and SVG cut-file writers each keep their own private one-line alias that only forwards to CutNumber. This duplication hides which number formatting the output actually uses. Both writers should call the shared formatter directly, and the files they produce must stay byte-for-byte the same.

In the DXF writer, an anonymous-namespace function Number(double) does nothing but return CutNumber(v). Its only caller I need to handle is Dxf::Real, which writes every coordinate as a group-code pair. The SVG writer has an identical alias, used in SvgPoint, SvgCircle, the svg header's width/height/viewBox, and the text marks' position, rotation and font size. Two copies of the same wrapper suggest the writers might format numbers differently, but they don't. I'll delete both and call CutNumber directly. I won't move the alias into a shared header: a second name for one function adds nothing.

The output shouldn't change at all, since each call still reaches CutNumber with the same argument. That includes the negated y and angle values in the SVG writer. I still need to grep both files for any other leftover Number( call, or the build breaks. A golden-file test comparing DXF and SVG output before and after would pin down that nothing moved.